When a command-line tool shows a progress line on a terminal and a status message (warning, error and so on) is printed at the same moment, the message text lands on top of or next to the progress text on the same line. The result is hard to read. Every message should get a clean line of its own. The progress line should reappear below it. Output redirected to a file should not be littered with carriage-return tricks.

Right now ConsoleMessages::addMessage writes with std::puts to stdout and then flushes. ConsoleProgress also writes straight to stdout with printf and ends its progress line with '\r'. Neither class knows what the other has drawn. A message printed while a progress line sits under the cursor begins at column zero and overwrites only part of it, so leftover progress characters trail after the message. The fix has to live in something both classes share. I give them one Console object. It remembers the progress line it drew, blanks that line out with spaces before writing a whole line, then redraws it followed by '\r'. It counts the width in UTF-8 characters, not bytes. When stdout is not a terminal, drawing progress just emits plain lines and nothing is remembered, so there is nothing to blank out.

ConsoleMessages keeps its one-argument constructor, which uses the standard-output console. It gains a second constructor that takes a shared Console, so tests can inject a captured one. The header needs the Console include and a member that holds it. ConsoleProgress has to switch to the same console too, and its padding should only happen on terminals. The tests should fix the exact byte sequences for both a terminal and a file.